The print-queue test passes silently when no CUPS queue KestrovaPDF exists. It skips, so a machine without the PDF printer looks green even though printing was never tested. It should fail instead, and say why the queue is missing: CUPS is not installed, the scheduler is not running, or CUPS runs without that queue. It should also point to the script that sets the queue up.

Today jobArrivesWithItsPages checks QPrinterInfo::availablePrinterNames() for kQueue and calls QSKIP with a fixed message when the queue is absent. A skip counts as a pass in most runs. So a box where scripts/printqueue.sh failed, or never ran, reports success with nothing printed. The test exists to exercise the real CUPS path, so a missing queue has to fail it. The message should also be useful, not just "no queue". I'll change QSKIP to QFAIL. The message will say that nothing printed, give the reason, and note that scripts/printqueue.sh sets the queue up, that scripts/test.sh runs it, and that its output shows what failed. The header comment must change from "skips" to "fails" and say why.

For the reason, I'll add a small helper that asks CUPS itself by running `lpstat -r`. If lpstat does not finish within 10 s, including when it cannot start at all, I'll take that to mean CUPS is not installed. If its output lacks "scheduler is running", cupsd is down. Otherwise CUPS runs but has no queue named kQueue. That order matches the order of things a setup can get wrong. QFAIL wants a const char*, so the QString goes through qPrintable inside the macro call, which keeps the buffer alive long enough. The rest of the test stays as it is.